The error log KQERR.LOG in the temporary folder is created with default permissions, so other users on the machine may be able to read it. What gets logged shows what the program was doing, data included. When this handler creates the log, it should be readable by its owner only.

Today ManejaError builds the path to KQERR.LOG in core::temporaryFolder() and checks that the log can be written by opening a QFile for Append. If that open fails, it clears archivo. That open creates the file when it is missing, with whatever mode the umask leaves. So the first error handled can leave the log open to the group or to everyone. The shared helper vb::appendToFile is being changed to create new files as 0600 unless other permissions are passed. Routing this probe through that helper, with an empty QByteArray, gives the log the same private mode as every other append. I prefer this to passing permissions to QFile here, which would duplicate the policy in one more spot.

An empty append still creates the file when it is missing, and it leaves an existing file's contents alone. A log that already exists keeps its own mode, because permissions are only forced when passed explicitly. Failure still clears archivo, and the surrounding try/catch still guards the probe. The QFile include can go. Tests should check that a first append gives 0600 and that an existing file keeps its mode.